The keep-alive probe does more work than it needs to on an idle connection, which is its usual case. When neither the SSH library nor the socket holds anything unsent, the probe's deadline should start at once. Busy links, and links where the socket's queue cannot be read, should keep today's behaviour.

Today `IoLoop::probe` first checks whether libssh still has writes pending. If it has none, it reads the socket's send queue through `sendQueueOf` (acknowledged bytes plus bytes waiting) and stores that total as `p->ahead`. After registering the keep-alive with `globals_`, it hands the probe to `startWhenThrough` whenever `done` is still set. That path is built to wait until earlier data has gone through before the timer starts. On an idle link there is nothing to wait for, yet it still takes the full TCP_INFO-based snapshot and goes through that machinery. The timer probably starts later than it could.

I'll add a cheap check, `sendQueueEmpty`, that uses SIOCOUTQ alone. If the library holds nothing and the socket's queue is empty, I mark the probe started with `due = now + limit` and skip both the snapshot and `startWhenThrough`. If the ioctl fails, the check reports "not empty", so the old path still runs. The `!p->done` early return keeps the old condition. When the library holds data, no snapshot is taken, as before.

Tests should pin down three cases. An idle socket should give `started` set and `due` equal to `now + limit`. A non-empty queue should still defer the start. A failed ioctl should also fall back to the old path.